Each run of the command-line tool with --simulate starts the virtual RTC board from scratch: the chip comes up as if just powered on, set to the PC's local time, with blank registers, EEPROM and alarms. A real evaluation board stays powered between commands, so a script that sets the time, trims the crystal, writes EEPROM or arms an alarm in one run and checks it in the next cannot be tried out on the simulator. The virtual board should behave like a real board left plugged in. Between runs its chip should keep its time, registers, EEPROM and crystal, and the clock should run on meanwhile.

Today main builds a VirtualBoardPort for the chosen model with localCivilTimeNow() and then applies the crystal error. That error is a plain double which defaults to 0.0, so it is always set, --ppm or not. When runCommand returns, the board is dropped and its state goes with it. Nothing persists, so every invocation looks like a cold power-up.

The chip now offers saved() and resume(saved, elapsedMs). saved() captures the time fields, how far into the current second the clock is, the register file, the status, the EEPROM bytes and the crystal ppm. resume() puts these back, recomputes the rate, backdates the clock anchor by the elapsed time plus the part-second already run, and advances it so any alarm that matched while the board was "unplugged" sets its flag. What is still needed is something in the CLI that stores this snapshot in a file, with the wall-clock time it was taken, and reads it back on the next run. I'll put that in a small KeptBoard helper in kept_board.h. It is built from the files service, a folder derived from XDG_STATE_HOME with HOME as fallback, and the model. keep() and resume() each return a warning line, empty when all is well, which main prints to stderr. A missing or unreadable file, or one written for another model, should degrade to a fresh chip with at most a warning and never stop the command. Probably the file is keyed per model so switching --simulate MODEL doesn't load the wrong register layout; I should confirm that in the helper.

The elapsed time has to come from the PC's real clock. The app clock is monotonic and only means something within one process. So I pass both pcNowMs(), system-clock milliseconds since 1970, and clock.elapsedMs() so the helper can line the two up. A negative gap caused by the PC clock going back is already clamped to zero in the chip.

The --ppm handling needs care. If it stays a double defaulting to 0.0, every run would wipe the kept crystal error. So crystalPpm becomes std::optional<double> and is applied after resume only when the user gave --ppm. That way an explicit --ppm still overrides, and without it the saved crystal carries over. I save after runCommand returns and before main exits, so an interrupted session still keeps its state as long as control reaches that point. The --simulate help text should tell users where the state lives and that deleting the file gives a fresh chip.

Tests should pin down several things. A save/resume round trip restores registers, status, EEPROM and crystal exactly. After resuming with some elapsedMs, the time moves on by that much at the trimmed rate, counting the saved part-second. An alarm whose match falls inside the gap has its flag set. A negative elapsedMs doesn't rewind the clock. On the CLI side, a missing or corrupt state file falls back to a fresh board with a warning, --ppm overrides the saved crystal, and omitting it keeps the saved one.